When a configuration file is opened, rows that the scan cannot serve are quietly dropped or turned into placeholder rows. Examples are a module missing from the installation, an unknown output id, a missing or unreadable module type, and an unknown scan type. The user never learns what went wrong, and a later save loses or rewrites those rows. Such rows should stay in the grid in their place. They should be clearly marked as failed, with the reason shown. The scan should skip them, and a save should write them back as they were read, until the user edits them.

At present the grid model treats read marks purely as results of scanning. SetRows and RemoveScanRow both clear marks_, and edits through SetCell or SetOutputId only forget a row's mark. The loader is changing so that a faulty row is kept with a fault string and the text it was read from, instead of being dropped. The grid has to surface that fault, otherwise the user sees a row that looks normal but never gets read. The natural place is the existing read mark in the row header: a failed mark whose tool tip carries the fault. I don't want a separate column or decoration.

So wherever marks_ is cleared wholesale, I rebuild it with failed marks for every row whose fault is non-empty. That covers the reset in SetRows and the removal in RemoveScanRow. Removal shifts the rows below, so their indices in marks_ would be stale anyway. Recomputing from rows_ after erasing keeps faults attached to the right rows, while scan marks are still dropped as before.

An edit should make the row ordinary again. The row then reflects what the pickers chose, not what the file held, so both fault and file_text must be cleared. That way a save writes the edited values and not the stale file text. SetCell already returns early when the text is unchanged, so a no-op edit keeps the fault. SetOutputId has no such check and always clears the fault. After clearing, the existing ForgetReadMark drops the failed mark and emits the header change. Tests should pin down four things: faulty rows are marked failed with the fault as tool tip after SetRows; the marks survive removal of an earlier row, landing on the shifted index; an edit clears both fault and mark; and on the load side, a faulty row round-trips through save unchanged.